On the web page the show grabs almost every key press: Tab, Enter, slash, function keys such as F5, and even letters held with Ctrl, Alt or Meta. That breaks ordinary browser use like reloading, shortcuts and moving focus between the page's controls. The page should take only the keys the show actually reacts to and leave everything else to the browser. Shift+N should step to the previous scene, as it does on the desktop. F should toggle fullscreen along with F11, because Alt+Enter belongs to the browser.

Today key_action takes the browser's key and code plus a single alt flag. F11, or Enter with Alt held, toggles fullscreen. F12 takes a screenshot, and +, = and NumpadAdd or - and NumpadSubtract become the volume buttons. After that every key is turned into an SDL 1.2 symbol: keypad keys by code, named keys by key, Digit codes as their digit, and any other printable one-byte key lowercased. Only keys that fit none of these return KEY_ACTION_NONE. So nearly everything comes back as input, including Tab, Enter, F-keys and Ctrl+letter. The page probably treats a non-NONE result as its own and keeps the browser from acting on it.

The root cause is that the mapping asks only whether a key has an SDL name. It never asks whether the show uses that key. I want the final gate to be exactly that question: once a symbol is resolved, return input only if key_command(symbol) is not CMD_NONE, and otherwise return none. That way the desktop's own command table decides, and a second list of allowed keys cannot drift out of step with it. To route everything through that one check, I am turning the early returns into a single symbol variable that each lookup fills only while it is still zero.

Modifiers replace the alt flag with a bit set for Shift, Ctrl, Alt and Meta. Any of Ctrl, Alt or Meta sends the key straight back to the browser. That keeps shortcuts working, and it is also why Alt+Enter can no longer be fullscreen. F and f take that role alongside F11. Shift is deliberately not in that mask. "P" with Shift still lowercases to p, a digit with Shift is still its digit, and "+" often needs Shift to type. Shift+N has to become KEY_SHIFT_N, the previous scene, so the Shift bit is checked after lowercasing. Tab is refused explicitly, before any lookup, because on a page it moves focus even though it is the desktop's overlay key. The header comment says I shows the overlay there instead, which probably depends on I being bound in the command table and needs a look. Since F is now fullscreen, it never reaches the command lookup.

The header needs the new signature and the modifier constants, and its comment needs to describe what the page takes. Whatever calls key_action on the page must build the modifier bits from the event's modifier state. That side still needs checking, since the keydown handling may be moving out of the C++ side.

Tests should pin down the show's keys passing through, including Shift+P as KEY_P and Shift+N as KEY_SHIFT_N. Tab and Enter should come back as none, as should keys with no command and any key held with Ctrl, Alt or Meta. F, F11 and F12 should still map to their actions.